The sources of this tool no longer match the project's formatter style. Many lines run past the column limit, long conditionals and string concatenations are wrapped by hand in different ways, and a few other spots drift too, such as a short catch block spread over three lines. Running the formatter over the tree produces a large diff, which buries real changes in review and makes later edits noisy. The code should be brought in line with the formatter so a format run leaves it untouched. Nothing a user sees should change: no message, exit status or output may differ.

This file holds the reference and check commands. It lists the tables with `list_tables`, explains unread image items with `unread_reason` and the item version of `describe`, gathers notices in `take_notice`, phrases them in the notice version of `describe`, and registers the `tables list` and `check` subcommands with their footer text. The logic is fine. The trouble is layout. Many statements run past the column limit, mostly long string concatenations and chained conditionals. `entry_json` has a nested ternary aligned by hand to a very wide column. The `key_of` tuple is packed onto two long lines. And the catch in `take_notice` takes three lines, where the formatter wants one.

The cause is plain. The code was written or edited without the formatter being run, so it has drifted from the configured style. The other files in the tree have the same drift: long lines, an unsorted block of using-declarations, comment alignment, and macro bodies too wide for the limit. One file also has a constant spelled `kLanguages` where the rest of the code uses upper-case constants. So I am treating this as a pass over the whole tree, not a fix to this one file. I take whatever the formatter produces and do not hand-tune it. If I rewrapped lines by hand to look nicer, the next format run would undo it, and the point of this work is that a format run becomes a no-op.

The one risk to behaviour is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent pieces back together. So the text stays the same only if every space stays on the correct side of each break. I need to check the messages in the EMPTY_COLUMN and WIDE_WORD branches carefully. In those branches a sentence is now cut at awkward points: "under " then "the wrong " then "headings", and "code " then "page), so it shows " then "byte ". Joined, these must read exactly as before. The same check applies to the `check` footer, whose `\n` line breaks must stay where they are, and to the logical and physical port messages, where the pieces move across lines but are not changed.

The macro changes in the other files need a quick look as well. The `P` macro body moves onto a continuation line and gains spaces inside its braces. The `TABLE_READ` body is also split with a backslash. Both should expand to the same initializers. The `kLanguages` rename has to reach every use in that file, or the build will break.

What stays the same is everything that runs. Conditions, the ternary order in `entry_json`, the tuple fields and their order in `key_of`, the exit codes from `list_tables` and `check_image`, and the option checks on `--format` are all unchanged. Only whitespace, line breaks, the splits of string literals and the order of the using-declarations change, apart from the one constant rename.

For tests, the existing tests that compare `check` output and the table list are the real guard. They should pass without any edits, because any difference in the joined strings would show up there. The label-table tests in another file are only rewrapped and must still pass. Beyond that, the property worth pinning down is that running the formatter in check mode over the tree reports no changes. That keeps the tree from drifting again.